Several files in the code base no longer match the project's formatter settings, especially the line-length limit. A few long QCOMPARE calls and expressions are wrapped by hand and inconsistently. Bring them into the formatter's style so a format check passes and later diffs stay free of unrelated whitespace noise.

In this test, two assertions after the communication-loss wait are wrapped in a way the formatter would not produce. The count of "Communication with the module lost" lines runs past the column limit with its expected value of 1 on the same line. The filter on "Read error|Open device error" puts the whole long first argument after QCOMPARE( and goes over the limit. Other files have the same drift: the lostAfterMs computations, the hook check in upsctl's main, the tooltip in slotOnLinkState, a trailing-comment alignment, and the runUntil call in the soak test. So the fix is to rerun the formatter over all of them rather than patch this file alone.

I want only whitespace and line breaks to change. No logic, string literals or expected values should move. That means the counts stay at 1, the ERR: bound stays at <= 1, and the regular expressions stay exactly as they are. Nothing needs a new test. The checks are that the suite still compiles and passes, and that a formatter dry-run reports no remaining differences.